Rendering many panned sources is too expensive. Each panner is run one sample at a time, so every sample reloads all filter coefficients and state, and the work of two sources is never shared even on machines that could process them side by side. I want a block-based way to render panners into a shared left/right sum, with pairs handled together where the CPU allows it. The output must stay bit-identical to running each panner on its own: same sums, same filter, delay and smoother state, and the same noise sequence across blocks. Otherwise renders and regression references would drift.

Today each panner works per sample in processSample. It draws a tiny ±1e-8 dither value from a linear congruential noise state. It adds that value to the target azimuth and runs it through a one-pole smoother. From the smoothed azimuth it derives a distance factor d that ramps from 0 to 1 as the magnitude goes from 30 to 60 degrees. It then blends in the outside bass shelf, applies the elevation peak and shelf, and runs the far path (delay, then shelf) and the two cross paths (shelf, then delay). Last comes the choice of outputs: the near/far pair beyond ±30 degrees, or the fastSin pan law in between. A caller loops over panners and samples, so every sample pays for member loads and stores of six biquads plus the smoother, and nothing vectorises.

The biquads are recursive in time, so I cannot vectorise across samples. The parallelism that is actually available runs across panners. I will write the block body once as a template over a lane policy. A scalar policy on plain floats reproduces processSample. A two-lane policy puts two panners in the low lanes of an SSE register, guarded by __SSE2__ or _M_X64. The coefficients and the filter memory live in locals for the whole block, and the filter memory is written back at the end. The delay rings stay in memory, and each lane steps its own CDelay through an eachLane helper, because a gathered ring buffer would cost more than it saves. When count is 2, the entry point uses the packed path. Any other count falls back to the scalar policy once per panner, which keeps the four-lane case out of scope for now.

Bit-exactness drives every packed helper. Packed add, sub and mul round exactly as the scalar operations do. magnitude clears the sign bit the way fabs does. positivePart uses cmpgt against zero, so NaN and -0 map to 0, just as `v > 0 ? v : 0` does. atMostOne uses cmpge, so NaN passes through as it does in the scalar version. The sine reproduces fastSin lane by lane, and cvttps yields INT_MIN out of range. I am relying on truncateToInt doing the same, and I will confirm that rather than assume it; the fraction is then forced to zero. Branches become masks: both arms are computed and a select picks per lane. The pan law is the one costly arm, and I skip it only when both lanes sit beyond ±30.

Sum order matters too. Within each frame lane 0 is added before lane 1, which matches processing the panners one after the other. Noise follows the scalar draw exactly, but I write back the state that was used for the last frame, not the advanced one. I need to confirm that this matches how the caller uses the stride across panners. When frames is zero, the state that goes back is the incoming one. I should also check that the compiler does not contract the scalar expressions into FMA, because that would break equality between the two paths.

Other pieces have to come along. The header needs to declare the block entry, the renderLanes member template and the NoiseStride type. CBiQuad needs coefficient and state getters and setState. The smoother needs getCoefficient, getState and setState. CDelay::process must be callable on a single float. The mixer then has to switch from per-sample calls to the block entry.

Tests should render the same pair of panners twice, once through the two-lane path and once through the scalar path or processSample, and require bitwise equality of the sums and of every persisted state across several consecutive blocks. The azimuths should sit on either side of and exactly at ±30, and one lane should be inside the span while the other is outside. Large azimuths should push fastSin's phase out of range, and zero-length blocks should be covered as well.